When several pages come to one location, for example through canonical links, the state file keeps only one of them, because a location seen twice keeps only its last line. The other pages lose their recorded lastmod and get a new date on every run. Each page should keep its own date.

Today `StateRecord` keeps `earlier_` keyed by location alone, with a `Published` of hash and lastmod, and `Load` lets a later line for the same location overwrite an earlier one. `Recorded` then finds the location and compares the hash. With two pages at one location, only the last page's hash survives, so the other page never matches. I'll key the map by hash and location together, using a small key helper that writes the 16 hex digits, a space and the location, and store just the lastmod. `Recorded` builds the same key and needs no separate hash check. The line format stays the same, so `Note` and `Save` probably need no change beyond a look.

Two pages with the same bytes at one location now share a key. For them I keep the newest date, as a single merged entry would have. A "-" line must not clear a date that is already there. Comparing date text is enough, because one run writes every date in one form. An empty kept value still means no record. Tests should cover two different pages at one location both keeping their dates across runs, and same-bytes duplicates whose lines come in either order.